Pop-up windows and file downloads started from a hosted browser are not handled today. When a page opens a new window or begins a download, the runtime has no way to route that event back to the browser that caused it. Pop-ups and downloads should be associated with their originating browser and handled consistently across all open browsers. The runtime should also react sensibly when the DevTools connection drops.

The Runtime singleton owns the UiDispatcher, the DevToolsConnection and the EngineProcess. It keeps a map of BrowserImpl objects keyed by int, guarded by m_lock, and receives DevTools events in OnEvent along with a sessionId. A browser can be tied to a targetId and sessionId through SetBrowserSession, but there is no reverse lookup. Pop-up and download events arrive keyed by session or target, and window-based handling only has an HWND, so nothing can find the browser that owns them. I plan two controllers that work across browsers, PopupController and DownloadController, held as members beside the engine. For them I add lookups by session, by target, and by window. The window lookup matches when the browser's window is, or lies within, the top-level window of the given hwnd. Each lookup returns null when nothing matches. Downloads are reachable through an accessor because browsers probably need them directly.

Each lookup has to take m_lock. It returns a CefRefPtr so the browser stays alive after the lock is released, even if RemoveBrowser runs at the same time. I also add OnConnectionLost so the controllers can drop pending pop-up and download state when DevTools goes away. The OnEvent dispatch and the connection setup still need to be wired to it. Tests should cover the null returns for unknown ids and windows, the match for a child window inside a browser's top-level window, and lookups after a browser is removed.